When a movie's split jobs all finish, the app drops that movie from the page cache so the next scanned movie is not pushed out. Today that drop runs on the GUI thread, inside job conclusion. For a movie of several gigabytes it takes a noticeable part of a second, so the window stalls each time a movie finishes converting. The release should still happen at the same moment, but it should no longer freeze the interface or hold up the next queued jobs.

Right now concludeJob writes the log entry and then checks movieHasJobs. If no queued or running job still refers to the block, it calls a file-static releaseFromPageCache. That helper opens the movie with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. All of this runs on the main thread before startQueuedJobs, so dropping gigabytes of cached pages blocks event handling and delays starting the next jobs.

There is already a ScanWorker living on the scan thread, which is where the movie's pages were read in the first place. So I'll move the fadvise into a public ScanWorker::releaseFromPageCache(moviePath) and have MainWindow post to it through a small releaseMovie(int k). That method queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda captures the worker pointer and the path by value. I resolve the path to an absolute one on the GUI side, because the worker must not look at BLOCKS_g. Starting a thread or QtConcurrent task for each release would also work, but it adds threads that could compete with a scan. The worker's queue instead orders releases after the current scan, and they never overlap it. The downside is that a release waits behind a scan already in progress, and that seems acceptable. The fcntl.h and unistd.h includes can leave this file once the helper moves. The worker's implementation file will need them, and that still needs checking.

Edge cases: scanWorker has to be alive whenever concludeJob runs. If it is torn down before the last jobs end, the queued call could reach a dangling object, so the shutdown order deserves a look. A movie that no longer exists should just make open fail quietly, as it does now. A test should pin down that concludeJob returns without doing the drop on the GUI thread, that the release runs exactly once per movie and only after its last job, and that it uses the absolute path.